When a user requests a login code and then edits the phone number, the app keeps the code identifier from the earlier number. Login then sends it along with the new number, which signs in wrongly or fails. This also happens when the code answer arrives after the edit. The identifier should only count while the field holds the number the code was sent to.

Right now `getVerifyCode` stores whatever `bizId` the server returns in `m_bizId`. The `bizId()` accessor hands that value back unconditionally. `doLoginWithVerifyCode` posts `m_bizId` next to the number currently in the field. Nothing records which number the code went to. An edit made while the request is in flight, or during the countdown, leaves a stale identifier paired with a different mobile. I want to capture the normalised mobile at request time in the callback and store it beside the identifier as `m_bizMobile`. `bizId()` then returns the identifier only when the current normalised number matches. I prefer this to clearing `m_bizId` in `setPhoneNum`. Clearing can't handle an answer that arrives after the edit. It would also lose the identifier if the user edits back to the original number. The login post has to use `bizId()` rather than the raw member.

The controller test should pin down several steps. A delayed answer lands after the number changed, and `bizId()` is empty. Restoring the original number brings back "biz-1". Switching away again and logging in sends the new mobile with an empty `bizId`. Comparing normalised numbers means blanks in the display format don't matter. An end-to-end flow test should also show that the code button becomes tappable again for a new number during the countdown. I probably need to check the QML side for that.